Member names across the run engine and the period type are inconsistent: some start with a capital letter (DataInicial, DataIniSQL, Mexer, QtdTotal, HouveErro, Cancelado, Separador), while neighbours such as period(), entidade() or counters() are lower camel case. The names should follow one convention so callers and writers read uniformly. Behaviour must not change.

Today periodOf fills a ReferencePeriod whose fields are spelled DataInicial, DataFinal, DataIniSQL and DataFimSQL. The values stay as they are. The year runs 1 January to 31 December, and a month starts on its 1st, except January, which starts on the 2nd. The SQL literals come from formatSqlLiteral of those dates. The run class mixes accessors like Mexer(), Cancelado(), Separador(), DescricaoRegistro() and StatusRegistro() with lower-case ones, and RunCounters uses QtdTotal and HouveDados. I am renaming every field and accessor to lower camel case and keeping the Portuguese words, so the names are still recognisable. This is a rename only: no logic, types or comments about the separator row's day 0 change.

Since these are struct fields and public accessors, every user has to move in the same step, or the build breaks. That covers the period tests, the block writers that build BETWEEN clauses from dataIniSQL()/dataFimSQL(), the I150/I250 writers that append mexer(), the form's CbMesRefChange, and comments such as the one on houveErro. Uppercase routine names like ESCREVE_ESTATUS and GERA_I150 probably warrant a separate look. The existing tests for the per-reference literals and the separator row's 30/12/1899 dates should pass unchanged apart from the new names. That shows the rename kept behaviour intact.